When a lister plug-in runs under the test host, it can ask a question in a message box. The host answers the box, but the text of the question is lost, so a test cannot check what the user was asked. A plug-in that touches a path on another computer or a device, such as a UNC share, a pipe or NUL.png, also reaches that path for real during tests. The host should keep the text of every answered message box for a command to return. It should also stop and record such file-system accesses so tests stay local and can assert on them.

Today the modal answerer finds #32770 dialogs and presses Yes/OK or No/Cancel, and only its window title becomes an event. The message text is thrown away, so link-opening tests, which now ask about a file:// target or a UNC host, can only count that a box appeared. I'll read the static control with id 0xFFFF when the answerer handles a message box and push the text under the answerer's lock, the same lock that already guards events. When answering ends, the texts move into host.questions beside the events. A new "questions" command returns them joined by "--", since a message can span several lines and one-per-line would be ambiguous. I'm assuming it clears them as events and shell do, so each call shows only the new ones.

On paths: RecordShellCalls already redirects the plug-in's ShellExecute imports. I'll redirect CreateFileW, GetFileAttributes(Ex)W, GetLongPathNameW and FindFirstFile(Ex)W the same way, rather than mocking at a higher level, because the viewer resolves links through these calls. A path counts as remote or device if it starts with two separators of either slash kind, or if its last component, lowercased and cut at the first dot or colon with trailing spaces dropped, is a reserved name, including com/lpt with a digit or superscript. Such calls fail and log "file <path>", and all other paths pass through. The header comment and the command list need updating. Tests should cover UNC, \\.\ and \\?\ paths, nul.png, "COM1", "lpt²", a plain local file that still passes through, and the exact question text.